The helper that creates a function for a module being read takes its optional arena share as a raw pointer. Every caller has to turn its optional into a possibly-null pointer, as in `share ? &*share : nullptr`. The interface should accept the optional directly, so "no arena" is expressed the same way throughout.

Today `new_function` takes a `const ArenaShareRef*` and returns a plain `std::make_shared<Function>()` when it is null. Otherwise it builds an `ArenaFunction` holder from `*share` and returns an aliasing `shared_ptr` to the holder's `function`. `borsh_read` for `Module` already holds `share` as an optional, so it does the `share ? &*share : nullptr` dance just to call the helper. Taking `const std::optional<ArenaShareRef>&` removes that conversion and the null pointer from the signature. The body barely changes: `!share` replaces the null check, and `*share` still dereferences the same way.

I prefer this to keeping the pointer and adding an overload, because the optional is what the callers actually hold. Any other caller of `new_function` probably passes a pointer today and needs a look. Behaviour must not shift. A test should read a module both with and without an arena share and check that the functions, and their instructions, match.